While a programming run sends its records to the panel, the status bar shows nothing about how far along it is. The operator has no sign it is working, especially with a silent panel. Status bar panel 2 should count the records sent against the total, for example "Programando 12/54".

Today OyenteEnlace has a hook for memory-transfer progress, progresoTransferencia, but no hook for a programming run. Consola::bombear calls envio_->enviado, which returns nothing, and tells the listener nothing. EnvioProgramacion::enviado is void and only records when the run's last record went out. It keeps no count, so nothing can report "n of total". I want enviado to return false for ids that are not the run's records, such as the clock reports that go out first, and to count the ones that are. It should also expose enviados() and total(). Then bombear calls the listener only for real records.

On the listener I'm adding a virtual progresoProgramacion with a default body. It writes to kPanelMensajes, using text built in textos.h, so existing listeners get panel 2 for free and a custom one can override it and get the raw counts instead. That is why I'm including link/textos.h here rather than formatting the text in Consola. Tests should pin down several things. There is one step per record: 1/54 first and 54/54 last, with a responding panel and with a mute one. Clock reports add nothing. A run that fails to start, or that only prepares a save, emits nothing. An overriding listener receives the pairs and no panel text.